Raw transfers mishandle special host files. A character device is treated as if its reported size meant something, and there is no way in tests to make the image lock fail, either the way it does on a file system without locks or with some other error. Devices should count as having no size, and tests need to reach both lock-failure paths so each outcome can be checked.

Today `fileSize` gives a size for a regular file and none for a directory. Anything else falls through to the later code in `fileSize`, so a character device probably gets whatever the host reports, which tells nothing about how much it holds. I add character devices to the cases that return none and say so in the header comment. The opening helpers `openHostFileForReading` and `createHostFile` leave this header; their declarations move with the rest of the opening code that the transfer code now pulls in from file_open.hpp. That header needs a look to confirm it still declares `openHostFileForReading`, since reads keep calling it while writes go through `HostReplacement`.

The image lock is being reworked so that a file system without locks can be told apart from any other lock error. Neither case is easy to produce on a test host, so I extend the existing fault plan rather than add a separate switch. `Kind` gains `NoLocks` and `LockFails`. `lockFault()` returns the armed kind, marks the fault as fired, and returns `None` for any other plan, so the lock code can ask once per attempt. These kinds affect every lock, not one counted transfer, so `at` plays no part. Tests should arm each kind, check which outcome the lock reports and that `fired()` becomes true, and check that a character device source yields no size from `fileSize`.